When a ".ctx" file with tag names is loaded, the names are accepted in whatever order they appear. The named getters binary-search those names, so a file whose names are out of order silently gives wrong lookups. Such a file should be rejected at load time, and the current statistics should stay unchanged.

In ParseImage, when bOriginal is set, the loader allocates n slots of kNameSlot bytes and reads kNameBytes into each slot. It never checks how the names relate to each other. GetSymbolID binary-searches this table, and the ordering is probably case-insensitive. A file that is well formed but has its names unsorted therefore passes every length and sign check, yet name lookups can then miss or hit the wrong entry. Sorting the table on load is not the right fix, because the names are tied to the positions of their statistics. Refusing the file matches how Load already handles bad input: it returns false and keeps the current statistics whole.

So as I read each name, I compare it with the previous slot using textscan::AsciiCaseCompare and return false if the previous one sorts higher. Equal neighbours are allowed, since only a descent breaks the search. The zero-fill of the table means the comparison probably needs no special care for names that fill all of kNameBytes, but I still need to confirm that AsciiCaseCompare stops within the slot. The Load comment in the header needs a note about this new failure case. Tests should cover three cases: ascending names load, a case-only difference in order counts as ordered, and a descending pair makes LoadFromMemory fail without touching the prior state.